Running a whole species from a run's dice, including scripted dice, is awkward today. Every caller (the seeded driver, the counting tool and a driver test) has to call the stage-by-stage generator with a lambda that always says "continue". That noise hides intent and invites copy-paste drift. The counting tool also parses its mode with repeated strcmp calls. Callers should be able to ask for a full species from a run directly, and the tool's mode handling should read plainly.

Right now `draws_taken` in the counting tool, the seeded `generate_species` in the driver and the short-script check in the driver test all call `generate_species_by_stage` with a lambda that returns true after every stage. They only want the whole species and never stop early, so the predicate is boilerplate. I'll add one inline `generate_species(creature_data_type&, run_state&)` in the stages header that wraps that call. I'm keeping the by-stage entry point rather than replacing it, because it still serves callers that do want to stop between stages. The seeded overload then builds a `run_state` from `seeded_dice(seed)` and delegates to the new overload. `draws_taken` and the test switch to it. The test still expects `std::logic_error` when the script is one face short.

In `main`, I'll replace the strcmp chain with a `std::string_view` mode. It is set to `argv[1]` only when `argc == 3` and is empty otherwise, so a wrong argument count still falls into the usage message and return 2. After that check it is safe to read `argv[2]`. Then `<cstring>` is no longer needed and `<string_view>` is. Behaviour should be identical. The existing test that a seed's face script reproduces its species, and fails when one face short, should pin the new overload down.